When a job's "before" actions end the run (for example, a user-configured action cancels it), the synchronisation still goes on. It checks the job folders, loads state and reads filters anyway. A run that an action ended should stop right there, before any further step touches the folders.

Today RunBeforeActions returns nothing. It calls the hooks' RunBeforeActions when ActionsWanted() is true and then sets the "Preparing" action text. RunSteps then carries on unconditionally into JobFoldersApart, EnsureJobFolders, LoadTwoWayState and ReadFilters. The other early steps (ReadJob, SetTheStage, ConditionAllowsRun) already return bool, and RunSteps bails out on false. So the fix that fits the code is to give RunBeforeActions the same shape. It returns !run.Cancelled() after the hooks run, and RunSteps returns early on false. I keep setting the Preparing text before the check, so the view update is unchanged.

Returning from RunSteps should still lead to the normal end of the run. Batch finishing, meaning the follow-up job and the power action, now goes through FinishRunOfBatch, which probably still runs, but that needs a look. A test should run a job whose before-action cancels the run. It should assert that no job folder is created or checked and no state file is loaded. A second test should assert that an uncancelled run proceeds as before.